Ported MFC-style code that scrolls a window's contents, such as a grid control, has no CWnd::ScrollWindow to call. Today it must repaint the whole client area on every scroll. It needs a call that moves the existing pixels by dx, dy and repaints only the newly exposed strip.

CWnd already has InvalidateRect, UpdateWindow and RedrawWindow on top of the wrapped QWidget, but nothing that shifts what is already drawn. QWidget::scroll(dx, dy, rect) does exactly what ScrollWindow means: it moves the pixels inside a rectangle and schedules a repaint of the uncovered region. So I forward to it instead of emulating scrolling with a full invalidate, which would be simpler but redraws everything each step. I am also not copying pixels through a memory DC. A null rect means the client area, which I get from GetClientRect. If there is no widget, or the area is empty, I return early.

The header declaration needs the rect parameter to default to nullptr, to match the MFC call form. A test should scroll a painted widget by some offset and check that the moved content lands at the new position and that only the exposed band gets repainted. It should also check that passing no rect scrolls the whole client area.